Reading a file line by line into a std::string through FileBuff::readLine is needlessly slow on files made of many short lines. Every call allocates and frees a fresh scratch buffer sized to the caller's maximum line length, even when the line is only a few bytes long. The common case, where any LF ends a line and nothing has been pushed back, should reuse the caller's string capacity and allocate nothing per line. The results must not change.

Today the string overload of readLine builds a std::vector<char> of `size` bytes (with a minimum of 2), calls the char-buffer overload, and then assigns the result into the string. For a large `size` and many short lines, that is one heap allocation and one zero-fill per line. The caller's string already keeps its capacity between calls, so the scratch vector is pure overhead.

I plan a fast path for the common case only: anyLF true, loneCR false, and m_backCount zero. With a pushback or lone-CR handling, the char-buffer logic stays in charge, because reproducing those rules here is not worth the risk. In the fast path I check m_isOpen and canRead(), then loop. When m_pos reaches m_fill I refill via refillBuffer. A negative return clears the line and returns false. Zero means EOF and breaks. Otherwise I memchr for '\n' within the smaller of the buffered bytes and the remaining room, and append up to and including the LF. The limit is size−1 (at least 1), which matches the char-buffer overload reserving a byte for the terminator. I should check that it really does.

Edge cases: a line longer than the limit returns a partial line with true, and the rest comes on the next call. A final line without an LF returns true if non-empty. EOF with nothing read returns false. The LF stays in the string, which I assume matches the existing overload. Tests should compare the fast path against the slow path for short lines, over-limit lines, missing final newline, an empty file, lines straddling a buffer refill, and a read error.